The renaming workflow is the only way to find out a file's creation time. Anything that just wants a file's row (its creation time, where it came from, the raw text, and whether the date looks unset) has to build the whole rename workflow to get it. Reading metadata should be usable on its own, with exactly the same results: header-first or full-report lookup, the EXIF fallback for photos, and the same skip reasons and library error messages. The decoder core header should also stop pulling in the application's full decoder, so the files that need that decoder ask for it themselves.

Today TRenamingWorkflow holds the decoder and the line buffer itself. Its private LookUp clears the lines and makes sure the libraries are loaded, keeping the loader's message in LibraryError_. It checks the source and, when LookupPath is HeaderFirst, tries CreationTimeFromHeader. Otherwise, or if the header gives nothing, it loads the file and reads the creation time out of the trimmed info report. LookUpRow builds on that. It fills TFileRow and falls back to ReadPhotoDate when nothing was found and the file was either read fine or could not be read. It then sets DateLooksUnset against the current time. TFileRow and the progress and row-done events are declared in the workflow header, next to the rename machinery.

So the lookup and the renaming are tied together, though they share nothing but the row type. I want the lookup to be its own object, TCreationTimeLookup, built from the same decoder and line buffer. It takes over the decoder, the lines, the library error and all of the lookup logic: the header-first branch, WithoutNamePrefix, the photo fallback and the unset-date check. TFileRow moves to its own header, and the two event types go to another, so the lookup and the workflow can both use them without pulling in each other.

The workflow keeps one lookup as a member instead of building one per call, because the library state and the last error have to last across calls. LibraryError() now returns the lookup's error. LookupPath is a public setting that callers can change at any time, so I won't copy it once in the constructor. A private Lookup() copies LookupPath into the member's Path on every access, and every path through the workflow goes through it: EnsureLibraries, GetCreationTime, LookUpRow and the loop in SelectFiles. LibrariesLoaded is const and does not depend on the path, so it asks the member directly. I could keep a forwarding LookUp in the workflow, but that would leave two places that know how a lookup works.

The edge cases all need to behave as they do today. GetCreationTime still gives an empty string when the file cannot be read. A failed library load still puts the loader's message on the row and in LibraryError(). If LookupPath changes between SelectFiles and a later GetCreationTime, the later call must use the new path, and syncing on each access covers that. The photo fallback still clears ReadProblem only when it actually finds a date.

The workflow file will no longer need the includes for PhotoDate, HeaderLookup, CreationTimeText, UnsetDate, Trim, chrono or the decoder. The workflow header gains includes for the lookup, the row and the events. Separately, CustomDecoder.h ends by including FFDecoder.h so that users of the core get TFFDecoder. I'll drop that include to keep the core header light, probably now that the lookup header depends on it. The files that build a TFFDecoder then include FFDecoder.h themselves; I know of three, but the rest of the project needs a look for other users that relied on getting it through the core header.

Tests should show that a TRenamingWorkflow gives the same rows as before in both lookup paths. That includes a file read from the header only, a file that falls back to the report, and a photo read through EXIF with the right source and raw text. A CannotRead message should lose the file-name prefix. After a failed library load, LibraryError() should hold the loader's message. Changing LookupPath after construction should change which path the next lookup takes. A standalone TCreationTimeLookup should give the same row as the workflow for the same file.